The pitch estimator's triangular windowing divides every sample by the transform length, one division per element, on a path that runs for every estimate. That step should be cheaper, but the estimates must come out bit-for-bit the same as today.

Right now Estimate picks N as the power of two given by `1 << order` and fills m_windowed in two loops. Each element computes `2.0 * i * m_work[i]` (or `2.0 * (N - i - 1) * m_work[i]`) and then divides by N. Division is much slower than multiplication and probably gets in the way of vectorising the loop. Because N is a power of two, 1.0 / N is exactly representable. Scaling by an exact power of two rounds the same exact value whether I divide by N or multiply by its reciprocal, so hoisting the reciprocal out of the loops keeps every result identical.

I keep the evaluation order `2.0 * i * m_work[i]` first and only swap the last operation. Folding 2.0 and the reciprocal into one constant would reorder the products and could change the rounding. The small-n cases where order gets tiny are not touched by this. A test should feed several lengths, including ones that are not powers of two, and check that the windowed buffer and the returned estimate match the current output exactly.